The panel programs have no way to report which version they are. A user running panel_server cannot tell which build is installed. panel_server, like its sibling programs, should accept --version, print its own name and the project's version, exit successfully, and list the option in its help text.

Today panel_server reads its command line with the shared reader in panel_apps. It prints the usage and kHelpBottom on --help, then reads the serve options, with --listen defaulting to 127.0.0.1 and kDefaultServePort. The reader knows nothing about --version, so that word most likely ends up as an unknown-option fault. I want the shared reader to set a version flag on CommandLine the same way it handles --help, returning as soon as it sees the word. A shared helper, print_version, then prints the program name together with the build-supplied PANEL_VERSION. That keeps the output format identical across panel_server, panel_window, panel_runner and panel_soak, so no program needs its own copy.

In panel_server's main, the version check comes after the fault and help branches and before read_serve_options, so no listen address or page folder is checked or opened. panel_server probably has no operand requirement to skip, unlike the runner and soak, which must stop requiring SCRIPT or FRAMES when --version is given. I also add the line to kHelpBottom. A test should run panel_server --version and check for exit status 0, a single line naming panel_server, and no output on stderr. It should also check that --version placed after a bad option still fails with status 2.